Reports whose file names are raw GBK bytes, as archives made on Windows unpack on Linux, cannot be checked across a restart. We need to show that such a report, once opened, is still in the recent-file list at the next start, is shown there in its real characters, and reopens from the list's first entry. A UTF-8-named report should still be stored as plain text in the settings file. The restart test child program has no way to open a report by an arbitrary byte path, or to inspect the recent list, so it needs both.

The restart child program takes a mode, a defaults folder and an optional file, and today its modes only drive the start-up wizard and the infrared file dialog. Nothing lets a test open a report the way File > Open does, or look at the recent list after a restart. A path made of GBK bytes also cannot be passed as a normal command-line argument and arrive intact, because the argument is turned into a QString and the exact bytes are not guaranteed to survive that.

So I add two modes. In "open", the argument is hexadecimal. I turn it into bytes with QByteArray::fromHex, decode those bytes with platform::DecodeFileName, and pass the result to app.OpenReport, and the mode returns a new nonzero code when the open fails. In "recent", for every entry in m_recentFiles I print the hex of its encoded bytes and its MenuText. The hex is there so the test can compare bytes exactly, and the menu text checks that the name shows in its characters. Then I call OpenRecentFile(0), which is what the first entry in the File menu does, and it returns its own code on failure. Last, I print the hex path of every open document that has a path. The empty report the program creates at start has no path, so skipping empty paths leaves only the report that was actually reopened.

The test runs "open" twice, first with the UTF-8 name and then with the GBK one. It then runs "recent" and expects exactly three lines: the GBK entry first, with menu text ending in 报告.rpt, the UTF-8 entry second, and an "opened" line naming the GBK bytes. It also reads the settings file directly to check the types: File1 must be a byte array and File2 a string.